The unedited-value test for qzUnitValueEdit includes an "Enter" script that no longer matches how the widget is supposed to behave. Pressing Enter without editing should not be exercised as a "value stays unchanged" case. Drop it from that data set so the test reflects the intended behaviour.

The unedited_data function crosses a list of scripts with a list of values. The values include things like DBL_MAX mil, negative infinity in kilometres and an undefined value. Each pair becomes a row in which the value is set, the script is played, and the value is presumably expected to come back unchanged. Most scripts end in "out" (focus leaves) or go through Return, Esc, hide, unit, view, German or precision. "Enter" is the odd one: it is the only key script besides Esc that has no "|out" step. Its expectations probably no longer hold, because Enter probably now commits or otherwise changes the value.

The simplest correct fix is to take "Enter" out of the script list. Every other script stays as it is, including "Return|out" and "tracking|in|Return|out". I could weaken the assertion for Enter instead, but that would blur what this test is for. Enter handling, if it matters, should be checked in a test that expects a change. I still need to check whether another test in the project already covers Enter.